Loading a rope model file trusts the input too much. The whole file is read into memory at any size. Pointing the model option at a FIFO or a device can hang the program or feed it without end. Deeply nested brackets or long dotted keys can crash the parser by overflowing the stack. Error messages echo a key name of any length back to the terminal. A model should also be readable from standard input by passing "-". Oversized, non-regular or absurdly nested input should be refused with a clear message before parsing, and long keys should be shortened in errors.

Today read_model_file opens the path with an std::ifstream and copies its whole rdbuf into a stringstream, then hands the text to read_model_text. There is no size bound. Nothing checks what kind of file it is, so a FIFO with no writer blocks in open and a character device can stream forever. The path "-" is treated as an ordinary file name. read_model_text passes the text straight to toml::parse. That parser recurses once per nesting level, so a file made of a few hundred thousand '[' characters, or a very long dotted key, can exhaust the stack before any error comes back. The unknown-key and needs-a-number messages also paste the raw key name in full.

For reading I'm dropping the streams and going to POSIX calls, because I need things ifstream can't give me. I open with O_NONBLOCK so a FIFO doesn't wait for a writer, and I fstat the descriptor and accept only S_ISREG. I check st_size against largest_model_file before reading a byte. Then I read in 64 KiB chunks while the collected size is still at or under the limit. That stops a file that grows after the stat just past the limit, and a second too_large check on the bytes read catches it. Standard input can't be stat-checked usefully, so for "-" I rely on the bounded read alone and call the source "standard input" in messages. read_model_bytes uses an empty error string to signal success, so read_model_file has to clear error first, or a leftover message from an earlier caller would look like a failure.

Depth is harder. Configuring the parser doesn't seem to offer a depth limit I can use, and catching a stack overflow isn't possible, so I pre-scan the text cheaply. The scan counts open brackets and braces, decremented on closers but never below zero. It adds the dots joining key parts on the current line and resets that count at each newline. If the sum ever exceeds deepest_model_nesting, the model is refused with a message saying it is nested too deep. The scan has to avoid false positives on legitimate files. A dot with digits on both sides is a decimal point, as in 1.5 or a fractional time, and does not count. A comment is skipped up to, but not including, its newline, so the dot reset still happens. Strings of all four kinds are skipped: basic, literal, and their triple-quoted forms. Backslash escapes apply only to the double-quoted ones, and a single-line string stops at a newline so an unterminated quote can't swallow the file. The scan over-counts slightly at worst, which is fine because a real model file is flat.

For messages, the shared excerpt helper cuts anything longer than 80 characters and notes the full length. I apply it to key names in both error paths here. The same treatment is probably wanted wherever keys and --set values are echoed, and the --set path and the quoted helper also need it.

Tests should pin down several things. A directory and a FIFO path are both rejected as not regular, quickly and without hanging. A file one byte over largest_model_file is refused, while one at the limit parses. "-" reads from standard input. Nesting just over the limit is refused, both as brackets and as a long dotted key, without a crash. Decimal numbers, dotted-looking text inside strings and comments, and multi-line strings full of brackets must not trip the scan. An unknown 200-character key gives an error of bounded length.